The interpreter sources are formatted inconsistently. Function braces open on their own line, short guard statements such as "if (x) return y;" are split over two lines, switch cases sit flush with the switch, and long chained ternaries are wrapped in ways that hide their structure. This makes the code tiring to read and produces noisy diffs whenever someone's editor reformats a file they touch. We want one consistent style across the language files: attached opening braces, short guards on one line, indented case labels, and chained conditionals laid out one branch per line. Behaviour must not change at all.

The operator file has small helpers: wrapAdd, wrapSub and wrapMul, which cast through uint64_t so that overflow wraps instead of being undefined behaviour; intLike; and compare. It also has applyUnary and applyBinary. Every function opens its brace on a separate line. The guard in intLike that returns true for ValueKind::Int is split over two lines. The relational branch of applyBinary builds its result with a six-way nested ternary squeezed onto two lines. With the break falling after "c < 0", it is hard to see which test goes with which result. Nothing here is wrong. The goal is to make this file match the rest of the language code.

I am applying the same style everywhere, not hand-editing one file. The other files get the same treatment. In the prefs serialiser, the toJson switch moves from one-line cases to indented case blocks. The command registry's fail lambda and its guards fold onto single lines. The optionVar command's nested ternary for an empty array value is realigned. The style should be the one a formatter enforces, with braces attached to the function signature, short ifs allowed on one line, and a chained ternary broken so that each condition and its result sit on their own line, with the colons aligned. In applyBinary that layout puts "==" against c == 0, and so on down to the final fallback of c >= 0 for ">=". The mapping becomes easy to check at a glance.

The main risk is a semantic slip while reflowing. The ternary must keep exactly the same condition order and results. The casts in the wrap helpers must stay as they are. In intLike only the layout may change, not the early return. I will compare tokens, ignoring whitespace, to confirm that only layout differs. For the registry, the change of `has` from one line to a braced body must keep the same `findUse(name, 0) != nullptr` expression.

No new behaviour needs a test. The existing tests should still pass unchanged: all six comparison operators, on both string pairs and numeric pairs; string concatenation with "+"; and overflow wrapping in add, subtract and multiply. It would be worth checking that the comparison tests cover both the "<=" and ">=" ends, because the last branch of the ternary is the one most easily misaligned.